Presses of different keys made between two frames act out of order: three Delete taps followed by Enter print a tour with only one recorded keyframe, because Enter acts alongside the first Delete. Every press should act in the order it was made.

Today takeFramePresses in KeyPresses takes the oldest waiting press of each key in one frame. Two different keys tapped in one slow interval therefore act together, and a later press can overtake earlier presses of another key: three Delete taps then an Enter record once and print at once. The fix is to take only the front of the waiting queue each frame, so exactly one press acts per frame, strictly in the order made. The tests should pin this down. Deletes followed by Enter print nothing in the first frame, record one position per frame, and print all three durations once Enter's turn comes. Up, Shift+X and X should each step in their own frame. The file header comment there needs updating to say the presses wait in the order made, and the one in the test to say "one press a frame".

In the Controls source, the header comment still describes the behaviour correctly. Each press reads as down in a frame of its own, and it points to KeyPresses.h for the details. So I leave its wording alone. One line, listing which keys work only in free flight, runs past the wrap width, so I rewrap the paragraph without changing a word.